The event manager can only drop queued events by target entity. The physics world needs to drop the pending contact events of an object that leaves it, and those events are probably not aimed at that object. We want queued events removable by any condition, across the current, next and delayed queues. This must stay safe while handlers are running.

Right now DiscardEventsFor walks mCurrent, mNext and mDelayed through DiscardFrom. DiscardFrom compares each event's mTarget against a single Entity pointer. That comparison is the only thing tying it to targets. The removal itself does not care why an event goes, and that part already copes with being called mid-dispatch. So rather than adding a second, contact-specific walk, I'll make DiscardFrom take a std::function<bool(const BaseEvent*)>. A new public DiscardEventsIf runs it over all three lists, and DiscardEventsFor becomes a lambda comparing GetTarget() to target. DiscardEventsFor keeps its early return on a null target, and an empty std::function should likewise be a no-op. The header needs <functional>.

The test should call the discard from inside a handler with an odd-tag predicate while Ping2 is being delivered. That removes Ping3 from current, Ping5 from next and the delayed Ping7. Only Ping2 and Ping6 should be logged. Nothing should stay queued, every event should be freed, and a null predicate must be harmless.